The window layer can create backend windows and route messages, but nothing yet drives them as a running application. System events never become posted messages, the program cannot sleep until input arrives, and a paint handler's drawing is never shown on screen. The backend is also not made the drawing target before painting starts. Window classes also lack a clean place for their own message handling. A proper message loop is wanted that pumps events, idles without spinning, shows what was painted, and does not draw faster than the display refreshes.

Today every message enters the virtual WindowProc, and the only fallback is DefWindowProc. A window class that wants its own handling has to override WindowProc itself. That leaves the base class no point at which to do shared work around each message. Paint needs exactly that. The backend must become the drawing target before the handler runs. Afterwards something has to record that new content exists and should be presented. The backend interface has Present, but nothing on the window side tracks when presenting is due, and the host interface can only create windows and read the cursor.

I am splitting the entry point. WindowProc stays the single entry and does the common work, and by default it hands the message to a new virtual OnMessage, which falls back to DefWindowProc. Subclasses probably move their message maps to OnMessage; I need to check every existing WindowProc override. For painting I add BeginPaint to the backend, and on the window a flag with NeedsPresent and Present. Present probably calls the backend and clears the flag. Marking rather than presenting inside the paint handler means several paints between loop passes collapse into one present. It also lets the loop present only windows that actually drew.

The host gains PumpEvents, WaitEvents(seconds) and HasVsync. When presenting waits for the refresh, the loop needs no pacing of its own. Without vsync it must limit its own rate, or it busy-loops. The host is null when headless, so the loop has to run without it. A window destroyed after painting but before presenting must not reach its backend. Tests should pin these points: paint sets the mark and Present clears it; windows that did not paint are not presented; the loop waits rather than spins when no events are pending.